The output formats fall short. "--format json" writes JSON Lines, not one JSON document, so a tool that expects a JSON value cannot read the output. Tab-separated output breaks when a value holds a tab, a line end or a backslash. The text table is meant for a terminal, yet it shows every machine column: ISO times with T and Z, Unix seconds, and durations as raw seconds. A control character inside a value breaks its lines. I want "json" to mean a single array and "jsonl" to mean JSON Lines. I want tsv values escaped so they can be reversed. I want the text table to be short and readable, while the other formats keep every column at full precision.

Today the Format enum has text, tsv and json. Table writes json as one object per line, which is really JSON Lines, and the header comment says as much. A Column has a name, a width and a number flag, and that name serves as the tsv header, the JSON key and the text header. A Cell is a string plus a present flag. time_cells pushes the ISO 8601 UTC text and the Unix seconds as two cells. Every format therefore gets the same columns and the same strings. That is right for scripts and wrong for a person at a terminal. The text gap is fixed at two blanks.

I fix the JSON naming first. I make "json" produce one document, an array of the row objects, and add "jsonl" for the line form, and parse_format accepts all four names. A script that relied on "json" being line-oriented has to move to "jsonl", and I accept that because a format called json should parse as JSON. To do this, Table needs a row count to place the commas, and finish has to close the array. When no row came, finish still has to write the opening as well as the closing, so an empty result is an empty array and not nothing.

For the text table I don't want a second row vector or a second set of columns, because callers would have to build everything twice and keep the two in step. Instead I give Cell an optional display string that only the text table uses, and I give Column an optional text header. When that header is null, the text table uses the name. When it is an empty string, the column is left out of the text table. The other formats ignore both. Built on top of that are several helpers. time_cells gets a choice between date and time, with a blank in place of T and no Z, or the time of day alone. duration_cell keeps the seconds text from seconds_between and shows hours, minutes and seconds. number_cell formats with one count of decimals for machines and a smaller one for people, avoids negative zero, and returns none for anything not finite. The display substrings are cut from the end of the ISO text, so years of any width and negative years still split correctly. The duration rounds half up on milliseconds, and that looks odd for negative spans, which I should check against the callers.

Since a text header can now be longer than the declared width, the padding has to use the larger of the width and the header's length. Otherwise the header and its values drift apart.

For escaping, tsv turns tab, line end, carriage return and backslash into backslash sequences. The backslash is included so that the encoding can be reversed. JSON strings also escape 0x7f, not just characters below 0x20. The text table shows control characters as \xHH, and it pads by the length of the escaped text so the columns stay aligned. The constructor gains a gap argument that defaults to two, so existing callers keep today's spacing.

Other places need work too. The passwindows usage text has to describe the four formats, and every caller that builds rows should pick text headers and display forms. Tests should cover the following: all four names in parse_format and refusal of any other name; json with zero, one and several rows, each as a valid array; tsv escaping of each special character; a column left out of the text table and a header wider than its width; a non-default gap; both time displays; duration formatting; and number_cell with negative zero and with non-finite values.